Several tests paint the control, turn the picture into a black-and-white grey image and hand it to a decoder, and each of them repeats that conversion code by hand. A single shared way to do this is wanted, so that the conversion rules cannot drift apart between tests.

Right now three tests each build the grey image by hand. These are ReadSymbol, the ControlDrawing PaintedPictureDecodes test and the multi-thread test. Each one takes the control's Width and Height and makes a Canvas of that size. It paints c.ctrl into it, then fills a GreyImage pixel by pixel, with 0 for canvas.At == 0 and 255 for every other colour. The loops are identical copies. Any change to the threshold or to the canvas handling would have to be made three times. Canvas already lives in this shared test-support header, so a small inline helper next to it is the natural home. To get GreyImage, the header now has to include the qr_decode support header.

The helper takes a ControlRef by reference and returns the GreyImage by value. That lets the thread test pass it straight into DecodeWithZxing. It keeps the exact rule: pure black becomes 0 and everything else becomes 255. Every caller then shrinks to one line. The existing decode tests already pin the behaviour down: the zbar test expects "Glyphwell paints this", and the thread test checks that each instance decodes to its own text. Since the pixels produced are unchanged, those expectations should keep passing.